The drill's scoring factors sit private to one source file. Nothing states the most a single shot or a single round can score, so other code has nothing to bound or check scores against. A run also keeps no record when a history line fails to be written. Expose both, and keep that record.

Right now drill_points picks 3, 2 or 1 from first_shot_factor and second_shot_factor, which are hidden in an anonymous namespace in the implementation file. The header has no way to say how large a round's points can get. I want that ceiling in the header, derived rather than typed in as a number. The most one shot can cost is each of its shells landing a direct hit at distance 0, so (1 + secondary_shells) × blast_full. blast_full is the new constant of 120 in the bot header, and secondary_shells comes from bodies/field.h. Multiplying by the first-shot factor, in long long, gives the most one round can score.

To do this I move the factors into the header under drill_ prefixes and delete the private copies, so drill_points and the bound read from one place. I also add a history_lost flag to DrillRun. It probably gets set when appending a history line fails, so the rest of the run can report that. Tests should pin the bound's arithmetic and check that drill_points(1, max damage) equals drill_max_round_points.